The deadline and remaining-time arithmetic used by the POSIX socket wait to recover from signal interruptions cannot be tested on its own. A slip at the second boundary would wait a second too long or hand ppoll a negative time. It should be directly testable.

Today Wait builds its deadline inline. It adds the limit's seconds and microseconds to Now(), then carries one second when tv_nsec reaches kNanosecondsPerSecond. After ppoll is interrupted it recomputes the leftover time with Remaining, which sits in the anonymous namespace of the implementation file. Neither piece can be reached from a test. The only way to exercise them is to race real signals against real clocks, and that will never land reliably on the edge of a second.

So I am moving both into the posix namespace and declaring them in this common header. The deadline math becomes After(now, limit), and Wait calls posix::After and posix::Remaining. Declaring After and Remaining in the header means the header needs <ctime> for timespec.

The test should pin down a few cases. A nanosecond sum that crosses into the next second must carry exactly once, and a whole-second limit must add cleanly. Remaining must borrow across the second correctly. When the earlier time is later than the deadline, even by one nanosecond, Remaining must clamp to zero rather than go negative.